Every relayed chunk is copied into a fresh string and queued before it reaches the TV, even when the TV keeps up. That means allocations and page faults for every chunk. Bytes should be copied only when the TV lags, and back-pressure should count only what is actually waiting.

Today RelayChannel::sendHead and send take owned strings. Each call bumps outstanding_ and adds the full size to unwrittenBytes_, then moves the string into the connection's queue. The relay builds a std::string from libcurl's buffer for every body chunk. I want ProxyConnection::deliver to take a string_view and try a non-blocking write_some when nothing is queued. It should copy only the remainder, into a recycled spare buffer, and return the bytes it queued. The channel then counts that returned figure rather than the input size. Zero queued means no write is pending, so incrementing outstanding_ would leave a count that no completion ever brings back down. That is why the new count helper skips zero.

Because completions arrive from the loop and never from inside a delivery, counting after the call returns is sound. The socket must be set non-blocking in start(). The relay call sites pass views, and the back-pressure byte limits shrink to match. Tests should pin down that a fully accepted write leaves outstanding_ and unwrittenBytes_ untouched, and that a partial write counts only the leftover bytes.